When a tile's grid lies exactly on its heightfield's posts, the compiler builds a table of normals for every post before anything asks for one. That cost falls on every such tile, even one whose normal attribute comes from its parent and never needs the table. Parent heights and normals also arrive one point at a time, although the parent's field can give a whole child grid in one pass. I want the tile compile to do no normal work it will not use, and to have whole-grid parent samples available. The compiled tiles must come out the same.

Right now `setupPostNormals` requires the tile's grid to match the heightfield's columns, rows and locator. It also calls `elevation.samplePostNormals` on the spot, and if any of those fail it returns early. Only after that does it install two shortcuts, a height sampler that reads the post directly and a normal sampler that indexes `tc.postNormals`. So a tile whose normals come from its parent still pays for the full table. The height shortcut also depends on the normal table being built, which has nothing to do with heights.

I will split the two. The gate for the shortcuts becomes only what the table needs from the field: `HeightFieldUtils::isUsable(hf)`, the locator, and the matching grid. That is probably the same as the early checks inside `samplePostNormals`, which tests the locator and `isUsable`, so the height shortcut should be installed for exactly the same tiles as before. The table itself is built inside the normal sampler on its first call. A small state on `TileCompile` (not made, made, unavailable) records the result, so a failed build is not retried on every later call, and an unavailable table falls through to `elevation.sampleNormal` as before. I considered a flag passed in from whoever picks the second attribute. Deferring to the first request is simpler, though: it needs no knowledge of which attributes come from where, and a tile that asks for no normals gets no table.

Both samplers repeat the "is this unit point on a post" test, so I am pulling it into one helper, `postAt`. The old code rounded with `lround` first and checked bounds afterwards. The helper checks that the scaled coordinates are inside the grid, with a 1e-9 margin, before it converts to int, so a far-out point is never rounded into a huge integer. Then it rounds with `int(f + 0.5)`, which is correct for the non-negative range left. A value a hair below zero still rounds to 0. Exactness is kept by the same 1e-9 test against the rounded post. The normal sampler still uses the table only for `INTERP_TRIANGULATE`, as before.

The normal closure now captures `tc` by reference and writes to it. That is fine as long as the closure never outlives the `TileCompile` that owns `cd`. It lives inside that same object, so that holds, but any copy of `cd` elsewhere would still need a look.

In `setupTile`, next to the existing parent height and normal samplers, I am adding `cd.sampleParentGrid`. It forwards to the parent elevation's new `sampleGrid` over the tile's own locator, returning heights and normals for a whole cols × rows grid in one pass. It captures `tileLocator` by value, so I need to confirm that pointer stays valid for the life of the compile. Whatever builds the parent-derived attribute should use it in place of point-by-point calls where the grid fits. `sampleGrid` refuses grids that fall outside the field or whose spacing does not divide the post spacing, so callers must keep the point path as a fallback.

For tests, the existing check that the post shortcuts match the elevation data must still pass unchanged. That covers the lazy table and `postAt` at the edges and corners. The new grid test pins `sampleGrid` to the point samplers across own posts, child and grandchild grids, neighbours, holes, a finer grid, and the two refusal cases. It would also help to check that a tile compiled with its parent's normals gives the same output as before.